The Job tab's verdict for each area looks only at the area's readings and rules. It ignores the gauge checks. An area measured with a gauge whose check failed can still show a passing verdict there, while the inspection report marks it NOT VALID. The Job tab should agree with the report and update when gauge checks change.

Right now JobView::line takes only the area's name and its InspectionStatistics. It builds the progress text from the sampling plan and gets the outcome from AreaVerdict::of(statistics). The verdict therefore knows nothing about gauge coverage. The report already uses the coverage, so the two disagree. I'll pass the item's ItemCoverage into line and hand it to AreaVerdict::of, which probably already has an overload that takes coverage, since the report's verdict depends on it. I could look the coverage up inside JobView instead, but line is a static, pure formatter, and feeding it the coverage keeps it easy to test.

The header has to include the gauge coverage header and explain the new meaning. JobCommands::refresh has to supply session->gauges()->coverageOf(item). The refresh throttle also has to listen to SessionGauges::checksChanged, or the tab goes stale after a check is recorded. A test should build an area whose gauge check failed and assert that the verdict column of line reads "NOT VALID", the same as the report.